Class names such as Long, Double, Boolean, Float, Short, Default or Package are refused today, because their lower-case object names are Java reserved words. Java alone could cope with that in the generated code. These names should be accepted. Names whose object name is also a keyword of the queries (HQL) or the pages (OGNL), such as Class or Case, should still be refused, with a message that gives the real reason and suggests a different class name.

ClassNameError refuses a class whenever ModelCheck::IsReservedWord holds for LowerFirst(c.className), and it reports that the object name is a Java reserved word. The object name is used in two places. In the Java code it is a local variable or field. In the pages and queries it is a form parameter prefix and an HQL alias. Java is the only place where a word like "long" or "package" causes trouble, and there I can write the variable under another name. I will add a helper, ObjectVariable, that appends "$" when the name is reserved. The pages and queries must keep the plain name, so I cannot rename it there. That means the words the query language or the page expressions claim for themselves still have to be refused: case, class, else, false, new, null, true, instanceof and this. I will keep those in a small set of their own, check only against it, and give a message that names HQL/OGNL and suggests another class name.

Every generated spot that uses the object as a Java identifier has to switch to the variable. That covers the DAO add, get, update and delete methods, the stored-reference lines and the duplicate-key lines. It also covers the Action's field, where the accessors keep being named after the class. The parameter string in the empty yes/no lines must keep the plain object name, and only its setter call changes. Tests should pin the new message for Class. They should also check that Long, Double, Boolean, Float, Short, Default and Package pass the model check and work in the random generated-code models.